When the daemon shuts down while an engine binary install is running, nothing waits for that install. The install started from the install route is detached. The daemon can stop, and remove its state file, while the install is still downloading or unpacking, and the partial work is left behind. The shutdown should cancel installs in progress, give them a bounded grace period to end, and log a warning if one is still running when that period ends.

Today binaries_install spawns install_task detached, passing only the resolver, and returns 202. The install deliberately outlives the request. The cost is that the shutdown sequence has no way to know whether any install is still in flight. To wait for them I need a count of running installs. A shared atomic on AppState works, since every copy of AppState holds the same pointer to it. install_task then takes the whole AppState instead of just the resolver. It decrements the count through a small RAII guard, so the decrement happens on every exit path, the failure log line included. I increment in the route before co_spawn, not at the top of the task. Otherwise a shutdown that begins between spawn and first resume could see zero and skip waiting.

On the shutdown side, run_shutdown_sequence gains a grace duration. It calls cancel_installs on the resolver first, so installs wind down while the engines stop. It then polls the counter until it reaches zero or the grace runs out. The polling loop from quiesce can move into a shared poll_until and be reused in both places. Tests should cover a running count of 0 and of 1: cancellation is always requested, the warning appears only when one is still running, and both engines are still stopped. A failed install must also leave the counter at zero.